The sources don't match the project's formatting style. In this header the include block is out of order: the numbers headers sit after the rules headers. Some lines also run past the column limit, and trailing comments aren't aligned. The same drift shows up in sibling files. We want the whole tree to pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

Right now this header includes the numbers/parse_single.h and numbers/short_decimal.h headers after the block of rules/ headers, which breaks the sorted include order the formatter expects. The signature of StripArcWordsMasked, with its always_inline attribute, runs past the line limit on one line and wraps its last parameter oddly. In FollowModesMasked, the trailing comment on the `next < '2'` check isn't aligned with the comment on the line above it. None of this affects behaviour. It just means a formatter run on the file produces a diff, and that diff would tangle with real edits later.

I'll bring this file in line by hand, the way the formatter would. That means moving the numbers includes to their sorted place, breaking the StripArcWordsMasked parameters one per line aligned after the opening parenthesis, and padding the comment into its column. Other files need the same treatment, with wrapped long calls and sorted includes. Where someone deliberately hand-laid a comment column or a switch table in a neighbouring file, wrapping it in clang-format off/on is better than letting the formatter reflow it. Nothing here touches logic, so the edge case is a reordered include that depends on an earlier one. I'll check that each header still compiles on its own. The test is simply that the build and the existing tests still pass, and that a formatter check over the tree reports no changes.